The simulated file system has no way to model a full disk, so tests cannot check how the program handles a write that does not fit. Tests need to cap how large a file may grow. A refused write should leave the file exactly as it was. The real POSIX file should match this and never be left holding part of a failed write.

Right now SimFile::Write refuses a write only when the mode is not CreateWrite. Every other write grows the node's contents without limit. The per-path access record already tracks unreadable, unwritable and heldElsewhere, and each Node keeps its contents and a write count. I'll give both structs a sizeLimit that defaults to SIZE_MAX. I keep one on the access record as well as on the node so that a limit set before the file exists still applies when OpenExclusive creates it. OpenExclusive copies the limit onto the node. LimitSize sets both records, so a file that is already open sees a tighter limit right away. Write then checks whether position plus count fits within the limit, and writes all or nothing.

The overflow check needs care. I first test that position_ is no greater than the limit, and then compare count against the limit minus position_. A limit lowered below the current size must not wrap around. The POSIX file should behave the same way, so on a partial WriteAll it truncates back to the starting offset. A test should pin down several things. A write that would run past the limit fails. A smaller write that fits still succeeds. The contents stay whole. Shrinking the limit under an open file refuses the next write. A refused write does not count as a write.